The test tap that plays the caller's terminal always drains everything the door sends. Because of that, no test can show how the door behaves when the caller's link stalls and the door's output backs up in the socket. Tests need a way to make the terminal stop reading for good at a chosen moment, with no stray reads after that moment.

CallerTap runs a thread that loops on poll with a 20 ms timeout. It recvs whatever is ready without blocking and appends it to output_ under mutex_, then notifies changed_. Apart from recv returning 0, the only way to stop it is stop_, which ends the thread entirely. I want a reading_ flag that a public stop_reading() clears. While the flag is false, the loop waits on changed_ for up to 20 ms and checks again, so stop_ still ends the thread. It does not spin and does not touch the socket, so the door's writes fill the socket buffer the way a stalled link would.

The subtle part is the race. If the thread has already passed poll when stop_reading runs, it could still do one recv. To close that window I take the lock after poll and re-check reading_ before recv. The recv and the append then happen under the same lock, and once stop_reading returns, nothing more is read. That is why the guard moves up, and why the top-of-loop lock becomes a unique_lock, since wait_for needs one. A test should stop reading, have the door write more than the socket holds, and check that the door blocks or copes, while output_ no longer grows.